Reading a length-prefixed string or wide string from a stream reserves room for the whole declared length before checking that the stream holds that much. A corrupt or hostile length near 4 GiB in front of a few bytes makes us allocate gigabytes, or fail on an overflowed size for wide text, before the read ever fails. Such reads should be refused promptly with the usual "not enough data in stream" error, on both seekable and unseekable streams. Texts that really are present, including large ones on unseekable streams, must still read whole and leave the stream positioned right after them.

Today readString builds a std::string of the requested length and then calls readExact. readWideString does the same with a std::u16string and length * 2 bytes. The read from the stream comes last, so the size of the allocation depends entirely on the length prefix. Short data is noticed only after the buffer exists. For wide text, length * 2 can also wrap around in size_t, so the byte count handed to readExact may not match the number of units allocated.

I want one shared template for both text types, and it should guard in stages. First, a unit count whose byte size would overflow size_t is refused outright. Second, on a stream that is seekable and readable, I compare the byte count with size() - position(). If it is too large, I seek to the end and throw "not enough data in stream" without allocating, so the stream ends up where a failed full read would probably leave it. Third, a stream that cannot seek gives me no way to learn how much is left, so I grow the text in 64 KiB steps and readExact each step. A lie in the prefix then costs at most about one step beyond the bytes actually delivered. I chose this over capping lengths at an arbitrary maximum, because a cap would reject legitimate large texts.

The test needs a read-only stream that throws on seek, which means a small pipe-like Stream subclass. I feed it and a MemoryStream the four-byte prefix F0 FF FF FF followed by "abc", and read both narrow and wide text. Each read must fail with exactly "not enough data in stream". For the pipe, that message probably comes from readExact on short data, which I still need to confirm. I also check that readWideString(size_t(-1) / 2 + 1) throws, and that a 200 KiB + 7 text read through the pipe crosses several steps, comes back intact, and leaves "tail" readable after it.